When the order request sent to the Web Service fails, the operator sees only "Error al conectar al Web Service", with no word on which service failed or why. The message should also give the reason in plain words, as the other web-service failures now do.

In prdWSSolicitud, errorWS() shows the bare kErrorWS text. After the stored procedure norq.OL_JSAnulaSolOscera runs, if gEncontroSN is false the code calls errorWS, closes the connection and returns. Nothing records why it failed, so the operator cannot tell an unreadable answer from one that came back empty. The other callers are switching to a shared reason. web::fijaFallaEvaluacion fills ErrorProceso in the operator's words, using gErrNro2 when the procedure failed on the answer and saying no result came back otherwise. web::conMotivo then appends that reason as a sentence under the message. Both come from remote/Servicios.h, which replaces remote/Web.h here.

I make errorWS wrap kErrorWS in conMotivo, so every caller gets the reason when ErrorProceso holds one. When it is clear, the message stays as it was. I call fijaFallaEvaluacion just before errorWS on the path where the procedure returns no row. It needs the service name: nombreWS(2) when modo is kControlRespuesta, nombreWS(3) otherwise. I should check that these indexes match the services this function actually calls. A test should force an empty result and check that the message starts with the base text plus a blank line, and that the leading "-1 - " number is gone.